The same signature-field annotation string, the one the engine refuses, is pasted by hand into several test files, and so is a three-page book with a signed second page. Each copy can drift from the others. The tests should share one definition of each, so a page meant to be refused is always built the same way.

Right now the book-search tests write the signature widget annotation as an inline literal in two places: in the walk that stops at a refused page and in LongBook when `refusing` is set for RefusedPage. The thumbnail, bad-input and reader tests carry the same literal, and the reader tests also keep a private `bookSignedOnPageTwo` helper. A test should not be able to refuse a page by accident through a typo in its own copy of the annotation.

So I am putting `FixtureSignatureField` next to the fixture builders in the shared header, as an inline constexpr, with a comment that a page holding it is refused. I am also adding `buildBookSignedOnPageTwo` there for callers that want the whole three-page book. This file only needs the constant. It builds its own page contents, so the book builder would not fit. Page text and page layout stay as they are. The existing tests should pass unchanged, because the annotation string keeps the same value.